The automation sources and their bus tests don't follow the project's agreed code style, and the files disagree with each other. Short `if` bodies sit on their own lines, template headers are split from their functions, and empty constructor bodies take up separate brace lines. Constructor initializer lists trail their commas, and long conditions break after `||` instead of before it. Aligned trailing comments also drift. I want these files brought into the house style so that reviews show real changes rather than layout noise. Nothing about behaviour, error texts or the bus interface may change.

Today the automation object file is laid out differently from what the project's formatter now produces. Guard clauses such as `if (std::isnan(value))` followed by a `return` on the next line, and the early `Fail` calls in the setters, each take two lines. `template <typename Work>` sits on a line by itself above `Guarded` and `RunAfterReply`. The constructors of `TKelvaroGyrolanUnits`, `TKelvaroGyrolanSkins` and `TKelvaroGyrolan` list their members after a trailing comma and end with `{` and `}` on separate lines. The register check in `Publish` breaks after `||`. The test helpers and test cases show the same habits, plus trailing comments padded with several spaces.

The cause is probably that these files were written or last formatted under an older configuration. Since then the style has settled on some rules, judging by what the formatter now produces:
- short statements go on one line;
- templates go on one line with their function;
- initializer lists use leading commas;
- empty bodies are written `{ }`;
- binary operators go before a break;
- a trailing comment gets one space.

Because every file that touches the bus shares these patterns, I'd rather run the formatter over all of them at once than fix single spots by hand. Fixing by hand would leave the next edit to reformat whatever it touched and mix layout with logic.

I'm choosing to let the formatter decide every line, not to hand-tune a few places. The code already has cases where hand-tuning would be tempting. One is the long `Fail` message in `SetNames`, which now wraps with `.arg` on the next line. Another is the `m_busPrecision` initializer, whose continuation line keeps its old indent relative to the new leading-comma layout. Accepting the formatter's output keeps the file reproducible: anyone can rerun the formatter and get no difference.

The main thing to watch is that no meaning moves with the layout. Several places need checking:
- `if constexpr (!std::is_void_v<Result>) return Result{};` in `Guarded` must stay a constexpr branch. The void case must still fall off the end.
- The joined `if (!(degrees > -90.0f)) degrees += 360.0f;` and the `> 270.0f` line in `AutomationAnglePut` keep their exact comparisons.
- `AutomationOpacityPut` still returns 100 for NaN before clamping.
- The empty `catch (...) { }` in `RunAfterReply` still swallows everything.
- The initializer order in the `TKelvaroGyrolan` constructor must stay the same, because `m_busUnits` and `m_busSkins` dereference `m_units` and `m_skins`, and `m_busPrecision` uses `m_precision`. Only the punctuation moves, not the sequence.
- No error string changes, since clients read those texts in error replies.

Other files have to go along in the same pass. These are the application object tests, the fake automation host header, and the bus test fixture source. They get the same leading-comma initializer for `TFakeAutomationHost`, one-line guards in `WaitFor` and `StopDaemon`, rewrapped `Call` declarations and argument lists, and single-space trailing comments in the case structs. The wrapped table of angle cases also loses one surplus space of its alignment padding. Any other source in this area that the formatter would touch probably deserves a look too, so the style is uniform.

For verification, the existing bus tests are the real guard. The angle put-and-read cases, the property write rules, the interface member listings and the error replies should all pass unchanged, because nothing observable is supposed to move. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That check pins down that the layout is now exactly what the configuration produces, rather than an approximation of it.